The paint-stroke tests for the "Other" method still name lambda parameters in lowercase (x, y, c), while the rest of the code base is moving to a single rule: parameters, including lambda parameters, start with a capital letter, and locals stay lowercase. The mix makes it hard to tell at a glance whether a name inside a callback is a parameter or a captured local. I want the callbacks in these tests to follow the same parameter naming as the rest of the project, with no change to what any test checks or how it behaves.

The tests in this file fill layers through FillLayer, passing a callback that takes the pixel's x and y as int32_t and a uint8_t(&)[4] channel array. Today those parameters are spelled x, y and c. That matches the lowercase style used for locals such as layer, before, outside, category and the loop counters. Elsewhere in the project, functions like Saturate, Meet, DrawableSource, TBlockMapper::Map and the test helpers AddLayer and At are getting capitalized parameters, and lambdas passed to SetOnAdjust, SetOnActiveLayerChanged and ForEachClip are being brought in line too. This file is one of the places that still breaks the rule.

The need is purely one of consistency. When a parameter and a captured local share the same casing, a reader of a callback like the one in SharpenReadsOnlyInsideTheDabRectangle cannot quickly tell which names come from outside. In that lambda, dab is captured by reference and the pixel coordinates arrive as arguments. Capitalizing X, Y and C while leaving dab lowercase makes that split obvious.

I am renaming only the parameters of the FillLayer callbacks, in TransparentPixelsKeepTheirValues, FillGrey, DarkenAndLightenAreExactAndDoNotCompound, SharpenReadsOnlyInsideTheDabRectangle, ConvolutionToNoAlphaClearsThePixel and the redAfter helper in HalfOpacityGivesAboutAQuarterOfTheChange. I am deliberately not touching locals. The outer x and y loops in DarkenAndLighten and names like outside and half stay lowercase, because the rule covers parameters only. Unnamed parameters stay unnamed, since naming them would add unused identifiers just for style. Value in FillGrey's capture list is already capitalized, because it is FillGrey's own parameter, so nothing changes there.

I need to check a few edge cases. Renaming to X, Y and C could in principle shadow or collide with something visible in the lambda's scope. I will confirm that nothing named X, Y or C in the enclosing scopes is relied on inside these bodies. The callbacks with unnamed parameters plus the [&] capture in the Sharpen test are the cases to check. The DarkenAndLighten callback has unnamed coordinate parameters, so its outer loop x and y cannot be affected. The comma expression in redAfter's callback, which assigns 0 to the first two channels and 255 to the third, keeps exactly the same meaning after renaming. The uint8_t(X) conversion in the transparent-pixel test and the comparisons against dab.Left - 1, dab.Right, dab.Top - 1 and dab.Bottom also keep their exact form, so the fill patterns are byte-identical.

Nothing outside this file has to change for these edits, because lambda parameter names are not part of FillLayer's interface. The sibling files are being renamed in the same spirit, so everything stays coherent. I should still sweep the rest of this test file for other lambdas or helpers whose parameters are lowercase, and decide whether they belong in the same pass.

No new test is needed, because behaviour must not move. What has to hold is that the file still compiles and that every existing expectation passes unchanged. That covers the untouched bytes in transparent pixels, the exact darken and lighten values of 13004 and 23170, sharpen reading only inside the dab rectangle, convolution into zero alpha clearing the pixel, and the opacity-scaling check. If any of them shifts, a rename has accidentally changed which variable an expression refers to, and that is the failure this verification is meant to catch.